The run computation keeps the lowest limit in force for the train as one value per metre from the first station to the last. On long lines this is a large array, most of it repeated values. The limit should be held more compactly while every caller still gets the same per-metre value.

In the run (corsa), `limite` is a vector with one entry per metre from `da` to `a`. The limit changes only at a handful of points, so this wastes memory and the work of filling it. I am storing it instead as steps, `limiti`, a list of (metre from `da`, value) pairs, each holding until the next. Callers read it through a const accessor `limite(long j)` with the same meaning as the old index. The other metre arrays, `velocita` and `tempo`, stay per-metre here, because speed and time really do change at every metre.

In this file the marcia routine reads `c.limite[j]` twice: once for a station row and once for each kilometre post. `j` is a `size_t` there, so both reads become `c.limite(static_cast<long>(j))`. The existing tests should still pin down the old values at the boundaries. The rising limit must still read 36 at metre 1199 and 108 at 1200, and the slowdown must still read 18, then 72 or 18 depending on the whole-train flag. They need only the switch from indexing to a call.